Figures in sprite templates can only carry or wear a sword, bow, staff, orb, hammer, hood, cap or apron. I want watchmen and councillors to be told apart too, so a "detail" of lantern or chain should be accepted and drawn. An unknown detail should still be refused, with a message listing every allowed name.

Today `draw_detail` knows eight details. When `write_template` meets a "detail" that is not one of them, it throws a `source_error` tied to the template's place. The test `BadSourcesAreRefusedWithTheirPlace` pins that text exactly: "templates[0]: \"detail\" must be sword, bow, staff, orb, hammer, hood, cap or apron". Adding "lantern" (a watchman's pole, a lit lantern and a flat cap) and "chain" (a councillor's cloak and a chain of office) means the list in that message grows. So the expected string in the test has to change with it, or the test fails even though "wand" is still rightly refused.

The doc comment at the top of the tool and the comment over `draw_detail` also list the names, so both need the new ones. The test should keep using an unknown name like "wand", and it should check the whole message, including the "templates[0]" prefix and the new order ending "apron, lantern or chain". That catches any drift between the message and the names the test lists. It is probably worth a separate check that "lantern" and "chain" are now accepted.